When an operator's fleet window is open on a shared PostgreSQL register, it keeps showing stale data after another connection changes the register. That other connection may be lentar-cli or another operator's window, and the change may be a board added, edited or removed, or a delivery attempt started or finished. Every change to a shared register should reach the other watchers, so their windows stay current without a manual reread. A register file does not need this, because its watchers can see changes through SQLite itself.

At present the register writes its changes and stays silent. A window in another process has no way to learn that anything moved, short of polling or a refresh by hand. For a SQLite file the watcher can check PRAGMA data_version on its own connection. PostgreSQL has no such counter, but it does offer LISTEN/NOTIFY. So I will give the register a channel name on Register, kChangeChannel. After a change, a small helper issues NOTIFY on the register's own Qt SQL connection. It returns early when the register is not shared or the connection is not open, so a file register never sends it and a closed connection does nothing.

I want to avoid sprinkling notifications after every individual write. Every change goes through a transaction begun in Register::Begin, so I send the notice right after BEGIN succeeds. PostgreSQL holds a NOTIFY until the commit and drops it on rollback, so watchers hear only about committed changes. The log writes in BeginAttempt and FinishAttempt probably run outside such a transaction, so each of them notifies only on success. A failed insert, where the returned id is not positive, sends nothing. The tests should have a second connection change boards and the log on both SQLite and PostgreSQL, then check that the window picks up each change.